The simulator is adding a way to pull a UART chip out of its socket and plug it back in at run time. Other boards go through the chip's socket, but the RSA serial board always talks to the UART directly. So when the chip on an RSA board is unplugged, the board still reads and writes its registers, still sees its interrupt and OUT2 pins, and can still raise the IRQ. An RSA board should behave like the others: with the chip unplugged, its registers and pins are unreachable through the board. It should keep working as before when no socket is involved.

Today RsaBoard holds a UartChip reference, chip_, and uses it for everything. The constructor registers itself as the chip's output listener, and the destructor clears that. io_read and io_write forward offsets at or above rsa_ports to chip_.read and chip_.write. register_name also forwards those offsets to the chip. uart_outputs_changed drives irq_ from chip_.interrupt_output() && chip_.out2(). Hardware now builds a UartSocket around every real chip, and unplug/plug work through that socket. The RSA board bypasses it, so an unplugged chip stays fully reachable through the RSA ports.

I'll add an optional UartRegisters* access parameter, defaulting to nullptr so existing callers compile unchanged. I'll store it as a UartRegisters& access_ that falls back to the chip itself when none is given. Register I/O, register names, the output-listener hookup and the IRQ calculation all go through access_. I keep chip_ because the clock is still chip-level: normal_clock_hz_ is read from chip.input_clock(), and the FIFO/clock-mode handling probably needs the real chip whether or not it is plugged in. I'm not replacing the chip parameter with the socket outright, because the socket presumably doesn't expose the clock controls. Declaration order does not matter here: the fallback binds the constructor's chip parameter, not chip_, so it is valid wherever access_ sits in the header. In Hardware::make_board_device the RSA case passes made[0]->socket.get().

A test should unplug an RSA-mounted chip and check two things: the UART-range ports no longer reach the chip, and the IRQ does not follow the chip's interrupt and OUT2 pins. After plugging it back in, register access and interrupt delivery should work again. The listener is now registered on the socket, so I should also confirm that the socket reports output changes when it is plugged and unplugged.